Recall of a damaged settings file is half-done today. A file cut off inside its "{ }" block has its earlier registers written before the recall stops. A closed file with unreadable lines is recalled with those lines silently skipped. Either way the board ends up in a state nobody saved. A damaged file (no block, ends early, or a bad line) should write nothing. The message should name the file, the fault and, where it applies, the line. `qmtctl diff` should refuse such a file as well, rather than report a partial comparison.

Right now RecallText switches on result.end. For Closed it reports "Recalled … from"; for NoBlock, "Recall failed … has no "{": no register written". For EndedInBlock it says "Recall stopped … ends before "}": N written", because registers are written while the file is still being read. RunRecall even prints the count before throwing. Bad lines inside a closed block never reach the message at all. I'll have the reader go through the whole block first and record where it went wrong: the end kind, the line number, and, for a value with more than two hexadecimal digits, that long number. Only a Closed block gets written. Every other case becomes "Recall failed, <fault>: no register written". When there is no long number, a bad line falls back to "is no register line". The Closed case in the fault wording should not be reached, but it still needs a return.

I'm making the fault wording its own function and not keeping it inside RecallText, because diff needs the same phrasing. RunDiff currently compares the readable lines and adds a note, which can report "same" for a file recall would reject. It should throw with ": not compared" and ExitDiffTrouble, so JSON "complete" is always true. ReadFileValues also has to carry the line and long number. Tests should pin down that damaged-but-closed, cut-short and random-byte files write nothing in both the window and qmtctl. A sound hand-edited file should write exactly its lines, in file order with Configuration Reg 2 last.